When the process is out of threads, starting an X window capture should fail with an ordinary error that the caller sees, saying the X event watcher thread could not be started and why. Right now that case is not reported that way, and a thread limit should not bring the process down or escape as an exception from capture start-up.

Today the EventWatcher constructor spawns its std::jthread itself, capturing `this` and calling run. If the spawn throws std::system_error because thread resources are exhausted, the exception leaves the constructor, passes through std::make_unique, and escapes from EventWatcher::start. But start returns a PlatformResult, so callers expect failures to come back as Err values. A constructor cannot return an error, and catching inside it would leave a half-built watcher. So I'll leave the constructor to store the connection, callbacks and wake fd. After the object exists, start launches the thread, catches std::system_error, and returns Err with kFail and the error code's message.

The lambda captures the raw pointer from the unique_ptr. That is fine because moving the unique_ptr out does not move the object. The destructor already calls request_stop on thread_. For a watcher whose thread never started, I still need to check that the rest of the destructor copes with an empty jthread and still closes the eventfd. WindowCapture::start already passes a watcher error on, so nothing changes there. ThreadHandle::spawn is being turned the same way, from a fatal call into an error. A test is hard to write without making thread creation fail on purpose. At minimum it should confirm that a normal start still runs the callbacks.